When updating the table list or the diploma profile fails partway, for example because a statement errors while the loop runs, the shared query can be left open. The transaction is rolled back, but the next database operation that uses the same query can then fail in a confusing way, far from where the real problem was. The query should be closed on every way out of these two update routines, normal or not, so that one failed update does not break the operations that come after it.

ActualizeazaListaTabele and ActualizeazaProfil both use DM->Q1 inside a TGardaTranzactie. For each line they open a select, read Eof into exista, and call q.Close() by hand before reusing the query for an update or insert. ActualizeazaProfil also calls q.Close() once more after the loop, before garda.Commit(). Any exception between Open and one of these Close calls skips it. The transaction guard rolls back, but nothing closes the cursor, so Q1 stays open for the next caller.

Other places in the project already close their cursors on every path: a local TInchide struct, qScopeGuard lambdas, and try/catch blocks that call Close and rethrow. I am replacing all of these with one shared TGardaCursor, whose destructor calls Close and swallows errors. These two routines use it too. I declare it right after the transaction guard. Locals are destroyed in reverse order, so the cursor closes before the guard rolls back, but on the normal path it now closes after garda.Commit(), whereas the hand-written code closed before the commit. Because Close is now handled at scope exit, I drop the manual Close after the existence check and the one after the loop. One thing I still need to confirm is that SetSQL on an open query closes it before replacing the text. If it does not, the middle Close has to stay.

A test should make a statement fail in the middle of each loop, then check that Q1 is closed and that a following operation on the same query and transaction succeeds. It should also check that a normal run still commits the same rows as before.